The SSH first-run watch treats a host key that is already in PuTTY's cache as proof that the user answered the SSH window's question. For a device whose key was cached before the run, that is wrong. This matters most when the device's key changed, because PuTTY asks again. The watch should count only a key this run stored, or a changed one, as an answer.

Right now tick() asks HostKeyCache::read().holdsKeyFor(m_address). It sets m_keySeenAt the first time that check is true and then switches from the answer limit to the short copy limit. A key left over from an earlier session makes all of that fire on the first tick. The watch then reports an answered question, and the copy window runs out after kCopyLimitTicks, while the SSH window may still be waiting on a changed-key prompt.

I'll snapshot the cached key in begin() into a new m_keyBefore, using keyFor(address). Each tick compares the current key against it. I'd rather compare the key bytes than check whether a key is present: a changed key is only a different value, not a new entry, and this comparison catches it. m_keySeenAt and the copy limit then follow only a key this run stored. Once the copy's note gives a result, plain presence is still enough for the outcome. Before that, only storedNow counts. The header comments need to say "this run stored". Tests should cover three cases: a pre-existing unchanged key must not cut the wait short, a replaced key counts as stored, and an empty prior key behaves as before.